A real literal that cannot be represented, such as 1.0E400 or 1.0e-310, fails the compile with the bare standard-library text "stod argument out of range". That error has no place in the source and is not treated as a normal compile error. An integer literal out of range, by contrast, reports "Invalid literal '...'" at the literal's own span. Real literals should fail the same way in expressions, in typed literals like LREAL#…, in NC words and in the runfile reader, so users can see which literal is wrong and where it is.

Today parseRealLiteral strips underscores, calls strtod, and throws std::invalid_argument or std::out_of_range with fixed texts of its own. The comment says the fixed texts exist only because the platform words these errors differently. The exceptions pass through the compiler untouched, so the error carries no span. Integer literals instead go through checkSemantic with "Invalid literal '%s'", and the callers evidently attach the literal's span to that ExceptionSemantic. I'll make parseRealLiteral use the same check with the original text, underscores included, and update the header comment.

The range stays strtod's. ERANGE fires beyond the largest double, and also when a value below the smallest normal double is rounded to a subnormal or to zero. Zero with any exponent passes, and so does a subnormal written exactly. So 1.0e-310 fails, while 2.2250738585072014e-308 and 1.7976931348623157e308 succeed. REAL#1.0e300 still parses as a double; the narrowing to REAL deals with it, and it should keep compiling.

In the tests of this file I'll replace the old library-message check with cases pinned to exact spans and texts. The cases cover a negated literal (the span is the digits, without the sign), one nested in parentheses with underscores, and LREAL#/REAL# prefixes. A second loop keeps the boundary values compiling. The unit tests for parseRealLiteral, the program-frame test, the plain-line tests and the runfile reader's expected messages and error kind need updating. The plain-line path should also fail identically across compile modes.